The interrupted-restore test records which recovery each kill point led to as a list of integers. When it fails, the message shows bare numbers that a reader has to map back to rolled back, completed or nothing to do. The expected sequence is also hard to read behind its casts. I want the expectation and any mismatch readable at a glance, one letter per kill point.

At present, interruptedRestoreEndsInOneState kills a child restore at successive steps. It calls RecoverInterruptedRestore on the folder and appends static_cast<int>(r) to a QList<int>. It then compares that list against one built from three named int constants for RolledBack, Completed and None. Any failure reports integers, and the expectation takes two lines of casts. I mean to record each outcome as a character instead: B for rolled back, C for completed, N for nothing to do. I'll index a "NBC" literal with the enum value and compare against "BBBBCNN". QCOMPARE on two strings shows both sequences whole, so a shifted step is obvious. I prefer this to a helper function or a QTest::toString overload for RestoreRecovery, because it stays local to the one test.

Indexing by the enum value depends on its numeric order, which is probably None, RolledBack, Completed. I still need to check that in the declaration. If the order is different, the letters would be mislabeled, and a new value past 2 would index out of range. A comment by the variable names the letters. I'll also reword the closing comment so the four rolled-back steps read as "kept aside and put in place". The expected sequence itself does not change.